The crash-guard internals mix naming styles: the internal functions in the crash-reporting core, the guarded-block code, the signal handling code and the module table all use snake_case, while the project's convention is camelCase for functions and methods. This makes calls across these files inconsistent and harder to search. Please rename the internal functions and methods in these parts to camelCase, and update every caller, test and comment that refers to them. Keep the names of user-facing API as they are. Crash handling must behave exactly as before.

The core file runs the unhandled-fault path. `claim_reporter` makes sure only the first crashing thread reports. `arm_watchdog` sets a SIGALRM that shows a fallback message and kills the process if the report hangs. `build_call_stack` fills the call stack under the scratch lock, and `build_fault_report` then composes the report texts into the thread record after that lock is released. The text goes to stderr through `write_all`, and then `die_by_signal` ends the process, or a siglongjmp leaves the thread in exit mode 1. All of these helpers, and their callers in the guarded-block and signal-handling files, are snake_case. That is the mismatch to fix. Nothing in the logic is wrong.

The rename is mechanical and must not change behaviour. Most of this code runs in signal context, so I am careful to touch only identifiers. Atomics, memory orders, the `kWaitSteps` loops, the sigaction setup and the order of releasing scratch, reporter and report state before the siglongjmp all stay exactly as they are. Renaming introduces no new calls, so the signal-context constraints these functions were written under still hold.

The scope is functions and methods. The file-local helpers become `sleepALittle`, `takeScratch`, `releaseScratch`, `showFallbackMessage` and `onWatchdog`. The detail API gets the same treatment: enter/leave report, the watchdog setters, `writeAll`, `dieBySignal`, `claimReporter`, `fallbackStop`, `buildCallStack`, `buildFaultReport` and `handleUnhandled`. The helpers they call must be renamed too: `currentTid`, `currentRecord`, `isMainThread`, `safeStrlen`, `snapshotModules`, `analysisPosition`, `routineTable`, `exportedSymbol`, `formatCallStack`, `composeFaultReport`, `composeFullText`, `showMessageBox`, and the `ModuleTable` methods `moduleOf` and `isCode`. Globals (`g_…`), thread-locals (`t_…`), constants and struct fields such as `has_exit_point` or `module_name` keep their current form, since the convention is about functions. Single-word names like `installed`, `enabled` and `notify` need no change. `catch_status` stays as it is, because it is probably called by users under that name. I still need to check which other names are public before I touch them.

One alternative is to keep the old names as thin forwarding wrappers so callers can move over slowly. I reject it. These are internal `detail` functions, and keeping two names for each would keep the inconsistency alive. Another option is to rename one file at a time. That doesn't work either, because the files call each other: guarded-block code calls `buildFaultReport`, `fallbackStop` and `handleUnhandled`, and the signal code calls `dieBySignal`. So the declarations in the shared headers and every call site have to change together in one step, or the build breaks.

Comments need the same care. The overview at the top of the core file names `claim_reporter` and `build_fault_report` in the flow of a fault, and those references have to follow the new names or they will mislead. I also need to search for any other comment or log text that names a renamed function. User-visible strings, such as the "guarded blocks nested too deep" message and the fallback text, stay word for word.

For testing, the existing tests are what should pin this down. The module table test calls `moduleOf` and `isCode`, and its helper becomes `parseInPieces`. Its assertions stay the same: three modules with the executable first, the end address included, and the vdso not counted as a module. Those assertions, together with the guarded-block and signal tests still passing unchanged, show that only names moved. A clean build with no leftover snake_case references is the other check. I will grep for the old names afterwards.